The live scanner window (the LCD window for the 396) does not work well with a screen reader or from the keyboard. A screen reader does not present it as a window the way it presents other windows. Tab stops land on the scroll areas of the Recording and quick-key tabs instead of the controls inside them. Each display line is announced as "Display line N" rather than by what it shows. Also, a stored window position can leave part of the frame, including the title bar, off the screen. Please fix all of these so the window is usable and reachable on a 1024x768 screen.

Today `Lcd396` is a plain `QWidget` top level, and `build()` hangs its `QVBoxLayout` straight on `this`. The screen-reader test says every top-level window should come across as a window or dialog. A bare widget does not reliably get that role, while a `QMainWindow` does. So I will derive `Lcd396` from `QMainWindow`, in the constructor and in the header. `FrmBandscope` gets the same treatment in its own file. A main window will not take a layout on itself, so `build()` needs a body widget. I will set it as the central widget and hang the existing root layout on it. Everything beneath the root layout stays as it is.

Keyboard order is the second problem. The Recording tab wraps `RecorderPanel` in a `QScrollArea`, and the quick-keys tab wraps `LiveQkeys` the same way. A scroll area accepts focus by default, so Tab stops on the frameless scroll area itself, and nothing is shown or announced there. Setting `Qt::NoFocus` on both scroll areas lets Tab move straight to the controls inside. Keyboard scrolling still works, because focusing a child inside a resizable scroll area brings it into view. I prefer this to rewiring the tab order by hand, because that would break whenever the panels change.

For the display, the six text lines currently carry the accessible name "Display line 1" to "Display line 6". A screen reader speaks the name before the text, and often instead of it, so the user hears the label and not what the scanner shows. I will leave the name empty for those six lines, so the label's own text is what gets read. "Display line N" moves to the accessible description, so the position is still available. Lines 6 and 7 ("Frequency" and "Line 1 end") keep their names, because those names say what the label is.

Placement is the last part. `restore_settings` checks the stored `vc396left` and `vc396top` against the screen, in twips. It then calls `move()` right away, before the pro edition restores `vc_height` and before `vc_state` may maximise the window. The final size is therefore unknown when the position is chosen, so the frame can end up partly off screen. I will keep the same bounds check in a local `placed` flag. The placement itself will happen after all sizing, through `place_window`, which probably clamps the whole frame, title bar included, onto the available screen. I still need to check how it behaves when the window is maximised. Ideally it leaves a maximised window alone.

Other code may depend on `Lcd396` being a `QWidget`: callers, style sheets keyed on `lcd396`, `findChild` lookups, and the close and settings paths. All of that still needs a look. The top-level test should pin down several things. The window's accessible role is a window. No visible scroll area in it takes focus. Display lines 1 to 6 have an empty accessible name and the right description. A stored position near the bottom-right corner, combined with the pro edition's stored height, still leaves the frame and title bar inside a 1024x768 screen.